Every run of the tool builds the whole command tree, including each TAB press during shell completion. Today each command's description is assembled at start-up: texts are copied into owned strings, flag lists are built into vectors, and everything is wrapped in a type-erased callable. Command descriptions should instead be plain constant data that start-up only copies into place, with no per-command code running. Behaviour must not change: flags still write into each command's own options, and two trees built from the same description still keep their option state separate.

Right now a command is produced by a function such as `greetCommand()`. It calls `row<Options>` with a `CommandRow` that holds `std::string` texts and a `std::vector` of `FlagRow`s. `row` moves all of that into a `std::function` stored in `Row::fill`. So building the tree runs every command's own function, allocates strings and vectors, and creates a closure, on every invocation, completion included. The `newproject` description is even worse: it builds its usage and short text at runtime from `stackTypeNames()` and `kServerLabel`, and it needs a function-local static to keep the usage view alive.

I want `CommandRow` to be a literal type. Its texts become `string_view`s and its flags become a `span` over a constant array, with `run` still a plain function pointer. Each command can then be a `constexpr` row, and the `Row` that erases the options type can be constant-initialised from it rather than returned by a function. I'm not keeping `std::function` with a lighter capture, because that still runs code per command. Since a `string_view` points into literals, the lifetime caveat in the `FlagRow` comment can go. One cost is that texts composed at runtime must become literals. The `newproject` usage and short text will now spell out the stack types and the server wording by hand, so they can fall out of step with `stackTypeNames()` and `kServerLabel`. Every command file and every place that calls the old factory functions needs updating.

In this test, the greet row becomes a constant flag array plus a constant row, and `Tree` wraps that row in a `Row` and calls `fill`. The test must still show that two trees filled from the same constant data each get their own options storage, that the required `tag` flag is enforced, and that `--loud=false` and the shorthands land in the right members.